When the simulator is started through the tool, nothing on screen shows that it is running, which process it is, or how to stop it cleanly. Before the run starts, the start should print which files it swapped for the run, warn about any swap it cannot make, and then print a line saying the simulator is running. That line should give the process number and say that Ctrl+C ends the run and restores everything.

This interrupt test currently checks that standard output begins with the expected end-of-run text (c.out), with nothing before it. Once the start reports each swap ("Getauscht für den Lauf: Strecke.dat=Strecke_Winter.dat", judging by the installation test) and then a running line, the output no longer begins with c.out. The running line also contains a process id that changes on every run, so an exact prefix comparison cannot work.

I will use the shared WithoutPid helper, which turns "(Prozess 4711)" into "(Prozess N)", together with the kRunning constant. The test then looks for the end of the swap line, then kRunning, then c.out, all in one contiguous string, and fails if find returns npos. Matching that order checks that the swap happens before the run and the end message comes after it. I will stream run.out in the failure message so that a mismatch is easy to diagnose. The exit code, stderr and restore checks keep their current form.